When the desktop app starts, it calls the maker's start-up service but ignores whatever comes back. It also sends no session id, even though the preferences can hold one, and it fires off the music-library call without keeping track of it. As a result the service cannot change anything for the run: settings, caption margins, an announcement page, hiding product import, or asking the app to close. The app should read the stored session id, send it, and act on the reply. It must not interrupt a running generation or an open dialog, and any close request must still offer to save the project.

Right now `run_desktop` calls `start_startup_task` with an empty string for the session id and a callback that drops the `StartupReply`. It then calls `start_music_library_task` and casts the result to void. Only `service_base_url` is read from the preferences registry, so a stored `sid` never reaches the service. Nothing in the run can react to the reply, and `DesktopState` has nowhere to keep settings the reply might change.

Inlining reply handling in the lambda here would bloat `run_desktop` and tie it to window internals. I'd rather put the startup and music-library work in a small ui-side object, `StartupServices`, that owns the reply handling and reaches the desktop only through hooks. The hooks are: a busy check (the generator is running or a modal widget is active), a reference to `captionMargins`, hiding the `loadProduct` tool, opening a page in the browser, and exiting through `exit_application` so the save question is still asked. That keeps the object testable with fake hooks. `DesktopState` gains `sid` and a `ServiceSettings` member, so the `service_tasks` include moves to the state header. I read `sid` with `value_or("")`, the same way as the base URL, so a missing key just means no session id.

Lifetime needs a look. `services` is a local in `run_desktop` and its hooks capture `desktop` and `state` by reference. It has to outlive every reply, which probably means staying in scope across the event loop. An empty `serviceBaseUrl` should still mean no calls at all. A reply that arrives while busy should probably be deferred, not dropped. Tests should pin down these cases: nothing happens with an empty base URL, the sid is passed through, margin edits land in the album settings, and the exit hook fires only when not busy.